The fatal-error text shown when the program stops on an untrapped failure is built from hard-coded Japanese strings. These strings bypass the shared text lookup that user-facing messages go through, so they cannot be translated or replaced with the rest of the interface. They should be routed through that lookup, with the error number filled into a placeholder rather than concatenated.

UntrappedFailureText opens with a fixed Japanese sentence saying the program is ending because of an unexpected error. If the failure is an automation::AutomationError, it adds "エラー番号 N: " by concatenating std::to_string(error->number()). If the failure is a std::bad_alloc, it returns a fixed out-of-memory line. In every other case it ends with failure.what(). Because all of this wording is literal, a translated interface would still show this dialog in Japanese. The same conversion is happening across the project, and this function is one of the spots left.

I'll wrap each literal in ui::Text and turn the error-number prefix into the template "エラー番号 {1}: " with the number as its argument. A translation can then put the number wherever its grammar needs. Splicing the number between two separately translated fragments would not allow that. failure.what() and the closing "\r\n" stay untranslated, since they are not program wording. A test should check that with no replacement texts loaded, the output for an AutomationError, a bad_alloc and a plain exception is unchanged. It should also confirm that the number lands in the placeholder.